Today the archive fault test skips whenever PostgreSQL is not installed, even under CI, where the install script is supposed to provide it. A CI run can therefore pass without ever running the archive tests. Under CI a missing server should fail the test with a clear reason, unless the run declares PostgreSQL absent there.

Right now the test calls pg.start(&why). When that fails, it checks PgCluster::binDir().isEmpty() to choose between GTEST_SKIP with a fixed "not installed" message and FAIL with the reason. So a missing binary always skips, CI or not. The other archive fixtures repeat the same binDir() check in their own ways. I plan to move the decision into PgCluster as startForTest, which returns Running, Absent or Failed. It returns Absent only when binDir is empty and mayBeAbsent allows it, meaning CI is unset or ULV_CI_NO_POSTGRESQL=1. Under CI it returns Failed with an explanation that names the install script. One central helper keeps the suite-level and fixture-level callers consistent, which is better than patching each check by hand.

In this test I switch on the result. Running breaks out. Absent skips with the text in why. Failed uses FAIL(). GTEST_SKIP and FAIL both return from the function, so Absent does not fall through into Failed. The fixture helper and SetUpTestSuite in the other files need the same switch. A test should pin down that CI set with no binary gives Failed, that the override gives Absent, and that a non-CI run still skips.